Mod downloads in the launcher cannot be stopped once started. A dropped connection or a 5xx answer ends the download, and the next try starts from zero. When one volume of a multi-part set fails, the launcher quietly installs the main archive alone as if it were the whole mod. An HTML error page saved as a zip is treated as a real download. Downloads should be cancellable within about a second and resume where they stopped. Transient errors should be retried with a visible countdown. Bad or partial results should be reported as clear failures, so users stop getting broken or incomplete mods.

Today a download task runs to its end with no way to interrupt it. The tests wait on pending tasks in TearDown and then reset only the catalogue. When a volume of a set fails, the code falls back to one single-file attempt on the main archive. That fallback installs the main zip as the whole mod, deletes the failed part and leaves the earlier volumes on disk. The fallback test even checks that the fallback shows as "downloading". For a multi-volume mod this is wrong: the user gets a mod that is missing every file that lived only in the other parts, and it is recorded as downloaded.

The fallback has to go. A volume that fails for good fails the whole set, reports the HTTP reason, and never requests the main archive. Volumes already complete on disk stay, so the next try can skip them. On that next try each volume resumes on its own. A finished part1 is not fetched again, and part2 continues with a Range from the bytes it already holds. I rename the fallback test to state the new rule and drop the test that expected the fallback to show progress. There is a related detail in how the set reports progress: bytes_received should count the whole set as one progress, the sum of all volume sizes, rather than restarting for each file.

For resume I rely on the transfer layer's resumable download. It sends Range plus If-Range with the stored validator, appends on 206 and starts again on 200. Retries need to be bounded by a constant the tests can read, kMaxRetries. 5xx answers and dropped connections are transient and retried. 404 and 403 are not. A short disk is also not worth a retry. Real backoff delays would make the suite crawl, so SetUp scales them down with SetRetryDelayScaleForTesting. One test puts the scale back to 1.0 to check that retry_in_s becomes visible while the task waits and returns to 0 afterwards. Cancel goes through the status: cancel_requested is checked while bytes arrive and also during a stalled HEAD probe of a volume. A cancel must not appear as a failure. I add a Failure() helper that drains the frame tasks before reading status->failure. TearDown now resets the downloads and the task queue rather than only waiting.

Several edge cases each get a test. First, an HTML body served as Pack.zip must fail with "not a zip archive", and the file is deleted because there is nothing to resume. Second, a truncated zip that will not install is a failure, but the archive is kept. The next press retries the install without downloading, and only after a second failed install is a fresh copy fetched. Third, free space below the announced size is refused before anything is written. Fourth, links that are not http or https, in any letter case, are refused before any request is made.

Two launchers in one game folder must not write the same destination. I plan a lock file per destination with a non-blocking flock, which ends when the process dies. The test stands in for another launcher with a second ModStatus, expects it to end without downloading, and checks that the server saw a single GET. Destinations also need to stop colliding between catalogue entries that share a file name. DestinationFor should give every id its own folder exactly one level under LauncherFiles/ModsManager/downloads, including ids such as "../up" and "../up ".

The tests should pin down these points. A cancel stops the task within a second, keeps a partial archive smaller than the body, and leaves no registry entry. The resume request carries "bytes=<kept>-" and the etag. Two drops end in retries == 2 with the second GET starting at 100000. The exact per-status GET counts hold. The throttled ResumableFile on the local server makes the timing checks deterministic enough.